The pass that scans raw XML ahead of parsing is slower than it needs to be on large documents. Every `<` is tested against the comment, CDATA, processing-instruction and DOCTYPE openers, even though nearly all markup is plain element tags. Inside a tag, attribute values are walked byte by byte. Documents with long or numerous attribute values pay for that on every byte.

The scan should be faster while accepting and refusing exactly the same inputs. That means the same limits on elements, attributes per element and references, and the same position left for the parser afterwards.

Right now `markup()` calls `startsWith` up to four times for every `<` before it falls through to `tag()`. Every opener it looks for begins with `<!` or `<?`, so one look at the byte after `<` can decide whether any of those tests are worth making. I have to guard that look for a `<` at the very end of the input, where `pos_ + 1` equals the size.

In `tag()`, the loop skips runs of bytes that are not in `kTagSpecial` and stops on every special byte. It tracks `quote` as state and, inside quotes, only reacts to `&` (through `reference()`) and to the matching quote. Outside quotes it counts a new value on `"` or `'`, stops on `>` or `<`, and steps over anything else, including a bare `&`. A quoted value is therefore really a search for two bytes: the closing quote and the next `&`.

I will hand those searches to `find` and keep the scan in a local `at`, writing it back to `pos_` only around `reference()`, which works on `pos_`. Running `find('&')` afresh for each value would rescan text already passed over. Instead I keep a member, `nextAmpersand_`, that holds the next `&` found so far and search again only when it falls behind `at`. It needs a declaration and a starting value below any position, so the first use triggers a search. I am relying on `find` returning the size when nothing is found, and that needs a check. Given that, a missing quote sends `at` to the end, as the old loop did. A remembered `&` beyond the closing quote, possibly in later text, is simply left for later. The loop only terminates if `reference()` always moves `pos_` past the `&`, so I need to confirm it does.

The behaviour has to match the old code exactly. `>` and `<` inside quotes stay part of the value. A bare `&` outside quotes is skipped and left for the parser. The attribute count rises once per opening quote. `pos_` ends on the `>` or `<`, or at the end, so the empty-element check on the previous byte still works.

Tests should cover:
- references inside values, including several in one value and values with none while a later `&` sits in text;
- `>` inside quoted values;
- an unterminated quote;
- a bare `&` outside quotes;
- the limit on attributes per element;
- `<a/>` detection;
- comments, CDATA, processing instructions and DOCTYPE still being skipped;
- a document ending in `<`.